An I2cBus should only ever exist for a descriptor that has gone through the setup in I2cBus::open: adapter function query, ten-bit addressing off, PEC off. Today nothing clearly ties construction to that path, so a bus could probably be built around an unprepared descriptor.

Right now I2cBus::open opens the device and reads its functionality bits. When the matching functionality bits are set, it turns ten-bit addressing off and PEC off, returning Error::runtime with os_text if an ioctl fails. Only then does it call new I2cBus(std::move(fd), std::move(path), funcs). The constructor takes the descriptor directly. Nothing in its signature marks the descriptor as one that open has prepared, so it depends on the constructor's access level and on callers' discipline. I'd rather the type say it.

My plan is for the constructor to take the descriptor wrapped in a small dedicated type, PrivateFd, that only I2cBus itself can produce. open then wraps the prepared descriptor just before constructing. Any other route to an I2cBus fails to compile instead of quietly working. The header needs the wrapper type and the new constructor signature, and any other constructor caller, such as test fixtures, probably needs a look. Behaviour at runtime stays the same. A test should confirm that open still returns a usable bus and still reports the ioctl failures with errno preserved.